The action settings panels live under the actions code even though they are UI widgets, and the placeholder shown when no action is selected has an unclear name. Move the panels into the UI area and give the placeholder a clear name, without breaking translated panel text.

When Button2Click leaves lbactions_ empty, it shows the placeholder through gb2show(new Tfrmgb2actionsettings(*this)). createStep2 shows the same placeholder. gb2show attaches each ActionPanel to LanguageController under a section named after metaObject()->className(), and calls DKLanguageController1LanguageChanged when the language changes. That name coupling is the real obstacle. If I rename the class to NoActionPanel, the derived section name changes and existing translations probably stop matching. So I want each panel to report its own section through languageSection(), probably still returning the old names, and the callback renamed to languageChanged. Keeping className() and leaving the old class names in place would avoid the problem, but it keeps the unclear names.

In this file, the work is to point the includes at ui/panels/action_panels.h and ui/panels/no_action_panel.h and to construct NoActionPanel in Button2Click. The empty-list behaviour otherwise stays the same. The other files that include the old headers or use className() for sections need the same update, and they still need a look. A test should check that removing the last action shows the placeholder panel. It should also check that every panel, including the placeholder, still gets its translated texts under the expected section.